The TLS tests only ever talk to a test server that offers encryption. Nothing checks what happens when a user asks for an encrypted connection and the server has no TLS at all. That case matters most: the tool must refuse and say so plainly, not quietly carry on unencrypted. I want the command line (with `--ssl` alone and with `--ssl-ca`) and the connection window (with a CA file given) tested against a MariaDB/MySQL server without TLS. Each should exit with an error stating that the server at that address does not offer encrypted connections and that the connection was closed.

Right now every row in `cli_data` and `window_data` targets the one test server whose port comes from `TestServer::settings().port`. The rows cover a good CA, a wrong CA, client certificates, bad keys, non-PEM files and an account that requires TLS, but all of them assume the server can speak TLS. The dangerous case is a server that cannot. There the client may either give up or downgrade without saying so, and no test pins down which one happens. The project already has a way to start a second server with no TLS (`scripts/test-server start-plain`). So the gap is only in the tests, which never point at it.

I'll keep the existing data layout and add a marker user, "plain", in the same spirit as the `tls_wrong` marker the `cli` test already interprets. `onPlainServer` recognises it. `serverPort` then picks the port: the usual one, or `TEST_PORT` read from the ini file named by `TABLESMITH_PLAIN_TEST_ENV`. I thought about adding a separate port column to the data tables. That would touch every row for the sake of two or three, and the user column already steers how the account is built. On the plain server the real account is the ordinary test user with the ordinary password, so the marker maps to `TestServer::settings().user`.

If the environment variable is unset, or the file has no port, the value reads as 0. In that case I call `qFatal` rather than skipping. A skipped row here would hide exactly the regression these rows exist to catch, so a missing plain server should stop the run loudly. This does mean anyone running the TLS tests must start both servers, and I should check that the test scripts do that.

The expected text is one shared constant, `noTls`, because the command line and the window should say the same thing: "TLS: the server 127.0.0.1 does not offer encrypted connections; the connection was closed". The command line gets two rows, bare `--ssl` and `--ssl-ca`, and both must exit with code 1. In the window, a CA file without "verify" must also refuse. Giving a CA is a request for encryption even when the certificate is not checked. The existing condition in `cli`, that users other than `tls_ssl` must not see "requires an encrypted connection", is useful here. It proves the failure is the client's own refusal and not a server-side account rule.

Other code has to follow. `serverArguments` now takes a port as a fourth argument, and `fillForm` is called with password, host and port. I still need to check whether both helpers already accept these or must be extended, and whether `fillForm`'s defaults match what I pass for the other users. The refusal message itself has to exist in the connection code, with the same wording on both paths. If it doesn't yet, this test will drive that work.

The window test runs each row twice, once with a first-attempt refusal dialog and once without. The plain row goes through both passes, so the message should be the same in each. The tests should establish that no export happens when the server offers no TLS. They should also show that the error names the host and states that the connection was closed, so no user mistakes it for a certificate problem.